The first opening of the control center's settings pane is still slow. The panels are laid out ahead while the host is idle, but the first frame still has to deliver first resize events, show widgets and fill style and font caches. The first opening should be as cheap as later ones.

Today preparePane, run while the host is idle, sizes the pane's content with ZelHiddenLayout::HeightAt and lays it out with ZelHiddenLayout::LayOut at the width the pane will open with. That covers text measurement and geometry. The widgets inside have still never been shown, though. They probably still carry pending move and resize events, and nothing has painted them. So the first real show still sends those events, flips visibility across the whole tree, and paints with cold style and font caches. A later opening does none of this.

I plan to add two helpers next to LayOut. The first is ShowAhead. It walks the tree, delivers any pending move or resize event and clears the flag. It then marks as visible the children that showing would show: ones not hidden and never explicitly shown or hidden. It skips windows and does not mark the top itself visible.

The second is PaintAhead. It renders an area of the content into a throwaway QImage at the device pixel ratio. I only paint the visible top, which is as tall as the pane's parent, not the whole content. An empty area is skipped.

The test should wait until both hold: the panels are laid out and a paint reached the content. It should then open once and check that no deferred resize events arrive. That needs a shared event counter in place of the local resize counter.